The test helper that produces the BMP Save writes asks every caller to pass export headers alongside the picture. Those headers are whatever Save would prepare for that picture anyway, so tests end up repeating that step. Tests should get the saved BMP from just the mode, VRAM and palette.

Today SavedBmp, in the shared test-support header, takes the screen number, a velda::ExportHeadersRecord, the VRAM and the palette. It builds a velda::Picture with BuildPicture under ColorRule::Velda and encodes it with EncodeBmp, using the headers the caller passes in. The headers that fit a picture can be worked out from the picture itself with velda::PrepareExportHeaders. So I am dropping the parameter and preparing the headers inside the helper, after BuildPicture succeeds.

An unknown mode still returns an empty vector before any headers are made. Every caller of SavedBmp needs a look so the headers argument comes out. Any call that passes deliberately unusual headers would lose that coverage and probably belongs on EncodeBmp directly. A test should pin down that SavedBmp's bytes match what Save writes for a few modes, and that it stays empty for a number that is not a mode.